In the main window, the News and Parameters menu items are greyed out and do nothing. Users cannot rebuild the new-music list or open the parameters dialog. Both commands should work from the menu, and the parameters dialog should open with the current settings and keep them when confirmed.

Right now BuildDesign connects the refresh and music-root actions and then disables cmNews and cmParameters, with a comment saying later areas stay disabled until their handlers exist. Those handlers are now planned. cmParametersClick opens the parameters dialog. A new shortcuts area holds the new-music list, bookmarks and cover paste. So the disabling loop goes. I connect cmParameters through Guarded, the same way as the other actions. The News wiring and the cover-related actions belong in BuildShortcutsArea, which I call right after BuildTreeArea. That keeps this design file to layout and keeps each area's wiring in its own file. The header needs the handler and OwnParameters, forward-declared as TFrmParameters.

I also change _lbMusicRoot from a plain QLabel to TqvLabel. The header then types the member as TqvLabel, and constructing it with new means including qv_Component.h here instead of relying on a forward declaration. Probably the shortcuts area needs the framework label's behaviour on that root label, though I still need to check what TqvLabel adds. A test should pin down that both actions are enabled and that triggering Parameters opens the dialog.